Loading a large JSON or YAML file already runs the reader on its own thread, feeding events to the model builder through a pipe. All storing of texts and numbering of member names still happens on the builder's thread, though. For JSON the reader is the lighter side, so the builder becomes the bottleneck and the second thread sits partly idle. When the reader is the lighter side, it should take over that text and name work, so the two threads share the load more evenly. YAML, whose reader is the heavier side, should keep today's split. The loaded model must be identical either way.

Today `LoadWith` reads a file through `alone()` into the builder. A file over `kBesideBytes` goes through `JsonEventPipe::Read(beside, builder, alone)` instead. The pipe's `Put` writes an event byte, a 32-bit size and the text bytes into the current batch, shipping first when the batch is full and growing a batch for a text longer than it. On the other side, `HearBatch` hands everything to the builder, which appends to the model's `_texts` and numbers the names. That split is right when the reader is slow, as YAML's block reader is. The JSON text reader is much cheaper, though, so the builder thread does most of the work.

I don't want the pipe to guess which side is heavier. Only the caller knows that, so `LoadWith` takes a flag saying whether the reader numbers the texts. `LoadFile` passes true and `LoadYamlFile` passes false, and `Read` gets a matching argument. Small files never use the pipe, so the flag does not matter for them. On the hearing side I plan to template `HearBatch` on the mode, so the per-event loop has no runtime branch. `Put`'s slow path becomes a separate routine for long texts: it refuses texts over the 32-bit limit as before, ships the batch, and grows a batch for any text longer than it. In numbered mode an event also carries its number, so the smallest batch has to hold one event plus that number rather than a single byte.

The reader thread will then write `_texts` and the name tables while the builder writes slots and shapes. Those fields sit next to each other in the model, so I'll put `_texts` and `_shapeNames` on cache lines of their own to keep the threads from thrashing each other. The model needs a friend for the reader-side text writer, and the header comment on `LoadWith` should mention the new flag.

The test has to show that the builder ends up with what the reader wrote, in both modes and across batch sizes from 1 byte up to `kBatchBytes`. Uniform records would hide numbering bugs, so the records should vary. Some should put the keys in another order, some should drop a member, and some should nest an object that reuses the name "n". The one 70000-byte text must still overflow its batch.